Saving a new case still opens and releases its savepoint through the connection's one-shot execute call. Every other step of the insert runs through prepared statements, and the savepoint steps should too, so the whole insert uses one execution path and reports failures the same way.

InsertOn currently opens the "insert_case" savepoint with connection.Execute, then computes and stores the next id through prepared statements whose Run results it checks. If the id is positive, it releases the savepoint with Execute again. So the savepoint steps follow a different path from the rest of the insert. Any difference in how Execute and a prepared statement's Run surface errors probably applies to these steps alone. Moving them onto Prepare plus Run makes the whole insert use one mechanism, and probably lets Execute be retired from the connection later. Whether it has other callers still needs a look.

The control flow has to stay the same. Failing to prepare or run the savepoint returns -1 with the same "无法保存案例！" message. A non-positive id skips preparing the release entirely, because the pointer stays null. A prepare or run failure on release is treated like an id failure and falls into whatever follows. I still need to check who owns the pointers Prepare returns. A test should pin down that a normal insert returns the new id and updates counter_, and that a failed id store leaves neither the row nor the counter behind.